In the versus step machine, two start-of-match failures are not yet pinned down. First, if the AK folder disappears after both slots have been filled, starting a match should stop cleanly: one message box naming the missing folder, nothing written to the output folder and no log file. Second, if the base message set cannot be loaded, the game master should hear about it once per match rather than once per failed load, and a later start should report it again as a separate event. The team and tournament modes are being held to the same rules.

The team, tournament and royal runs are changing so that an AK file or folder that cannot be read when a bout starts stops the run after a single box. Before, those runs handed out walkovers or let the game carry on without the missing entrant. A missing base message set is also reported once per run there instead of once per bout. The versus step machine should behave the same way, and its test file covers neither case yet. I am adding two tests rather than changing existing ones. I have not confirmed what versus::prepareMatch does today when the folder is gone, so the first test settles it.

For the vanished folder, I remove the scratch "ak" folder after the fixture has filled the slots. Then I call versus::prepareMatch with the fixture's settings, header, word table, slots and both state objects. The test expects it to return false and to record exactly one notification. The text must be exactly "機体データのフォルダ(" plus the scratch path and "ak)が見つかりません". The output folder must stay empty and the log file must not exist, so no match begins. An exact text check matters because a box naming a single file would look plausible but be the wrong message.

For the message set, I drop the stepper and setup and call missBaseMessages. Then I rebuild ModeSetup for ModeKind::Versus and require startSystem to succeed. I begin, press space and run the queue until the step state is StepDone. At that point message 41009 should have been shown exactly once, even if the load failed more than once within the match. A second begin must raise that count to two, and the total notification count must be two. That pins "once per match" without turning it into "once per session". The header comment of the file also has to list the two new cases.